When locking or unlocking a report is refused by the database, the row should be left exactly as it was. Today, if another program wrote the locked flag as "true", "false" or an empty text, the rollback turns it into NULL, and the next save of the report list writes that NULL to the file.

In lockEntry I keep the old locked flag and old number so I can put them back after a refused transaction. I read them with model->data(row, ..., Qt::EditRole) and restore them with setData, which means the column rules apply on both trips. A flag stored as "true" or "" reads as no number through those rules and comes back as NULL. Restoring that NULL marks the cell as a pending edit, so the next submitAll writes NULL into the column. The remedy is to read the raw value with storedValue, which already exists and also sees pending edits. Then I write it back unchanged through a matching setStoredValue on KQRSqlTableModel, wrapping setStoredData. Fixing only the read side would not be enough, because setData would still run the value through the rules on the way back.

The number field goes through the same path, so I handle both the same way. The test should store the flag as '', 'false' and 'true'. It then forces a refusal with a BEFORE UPDATE OF locked trigger and checks that the prompter shows the trigger's message. After that it confirms reportLocked is unchanged, submitAll succeeds, the column is not NULL, and readFlag on the stored value still gives the original state.